The KML export tests define their own worker-host test double, which records status texts, the progress range high and the finished code, and can ask for cancel on a chosen status. A new worker, AVI export, needs the same double. It should be shared, not copied into each test file.

Today the KML export test file holds a file-local RecordingHost inside its anonymous namespace. It derives from WorkerHost and keeps a list of status texts. It stores the last high end of setProgressRange and the code passed to finished. setProgressPos does nothing. When a status text matches cancelOnStatus, it calls requestCancel. The AVI export worker reports through WorkerHost as well: it calls setProgressPos and checks cancelRequested. So its tests will want exactly this recorder. Copying the class would let the two versions drift apart.

I will move the class into a shared test header under the test namespace. This file then only includes that header and brings the name in with a using declaration, the same way it already pulls in test::TempDir. Because of that, the existing KML tests keep their unqualified RecordingHost references unchanged. The moved class has to keep the same members and behaviour, so the KML cancel-on-status tests still pass untouched.